A message box shown without a title should carry the program's name in its window title, like the original runtime does. Today nothing pins this down. The name should be settable in one place so any part of the program can rely on it.

Right now QtPlatform keeps its own appTitle_ string and its own setAppTitle setter. msgBox falls back to that string when the caller passes an empty title. The title therefore lives only in the Qt backend, and no test checks the fallback. I am moving the title out of QtPlatform's header, probably to the shared platform class it derives from, so other code can set and read it without knowing the backend. msgBox then reads it through appTitle() instead of the private field. The test still calls platform.setAppTitle, so that name has to stay reachable on the platform object.

The test should set a distinctive title such as "decl938". It then hooks the box as it appears, records its windowTitle, and clicks its first button so the modal box doesn't block. It calls msgBox with a prompt and vbInformation only, with no title. The recorded title must equal the program's title. An explicit title should still win, but this test doesn't cover that case.